Several front-end screens misbehave. Once the fade-in finishes, the logo, title and credits screens never settle: logos do not advance, and taps on the title or credits are ignored. The launcher build is never recognised as the launcher. A language change leaves the main menu showing the old texts. The level-viewer handling after a won level applies to products other than the viewer. QEFA's outro should end by opening the shop page set by "ShopUrl". The tutorial check and the cheat menu should also run during play. Each screen should work as intended for each product.

Today UpdateLogos, UpdateTitle and UpdateCredits wait for GetFadePhase() to return FADE_IDLE before they accept input or time out. A fade-in, though, ends in FADE_IN_DONE. Unless something moves it on, these screens sit in that phase and never reach their idle branch. UpdateMenu already checks FADE_IN_DONE itself, but the other three do not. I could add a FADE_IN_DONE case to each of them. It is simpler to use one small helper that turns a finished fade-in into FADE_IDLE by writing RenderState.FadePhase, then returns the phase. That way the idle branch runs on the same frame the fade completes, and the three call sites barely change. Because the helper writes the render state, only code that means "a finished fade-in is idle now" should call it. UpdateMenu keeps its own FADE_IN_DONE handling.

GameProduct compares `code` against "Lobbin". As the new comment puts it, the product code keeps only four characters, so that comparison can never succeed and the launcher falls through to PRODUCT_OTHER. I will compare the whole szProductCode against "Lobbin" and also accept "LOBB" from the short code. Both spellings then map to PRODUCT_LAUNCHER. Both comparisons stay case-insensitive, as before.

UpdateWon keeps the viewer on the level it showed when IsGuiMenuProduct() is true. That test is broader than the level viewer, so other products get viewer behaviour. Testing GameProduct() == PRODUCT_ZUMR says what is actually meant. For the menu, a language change has to rebuild the dialog. When OSEnv.bMenuRebuild is set and a dialog exists, I close it, and the existing HasGuiMainMenu() path reopens it with the new texts. Whoever sets that flag has to clear it, or the menu will rebuild every frame. I still need to check where that happens.

UpdateCredits also serves GS_OUTRO. On FADE_OUT_DONE, and before the state switches to GS_MENU, QEFA should open the page behind the "ShopUrl" key. The state test has to come before that assignment, or it will never match. Plain credits must not open the page. During play, CheckTutorial runs only in the idle phase, before pLevel->Update(). It comes from the cheats header, which the game setup file now includes as well. That file also records dwCheatLangIndex before LoadProfile and hooks AddCheatMenu into OSEnv.pfnDevMenu.

Tests should check several things. A tap on the title or credits screen is honoured on the frame the fade-in completes, and logos advance after their time. Both "Lobbin" and "LOBB" resolve to PRODUCT_LAUNCHER, and other codes do not. The won-level viewer path fires only for PRODUCT_ZUMR. The shop page opens only when QEFA leaves GS_OUTRO. A language switch produces a freshly built menu exactly once.